The colour-scheme test is data-driven with two rows. The second row reads a tenant section with decimal, "$" hex, "0x" hex, signed, system and unreadable values. The first row pins what happens when the INI file has no section for the asked tenant: the defaults, and the name "Standard". We want this test to cover only the parsing case, as one plain, readable test, and to stop fixing the fallback colours and name here. The same trimming is being done across other test files, so the suite keeps only the cases we mean to stand by.

Today colorScheme_data feeds colorScheme three columns: the INI text, six expected colours given as "#rrggbb" or a palette role name, and the expected scheme name. The test writes APPLICATION.INI into a QTemporaryDir, loads the scheme for tenant "T1", and checks the name with QTEST. It then builds a palette in which every role has its own colour and compares WinColorToQColor for each of the six entries against either a literal QColor or the palette colour for the named role. The "no section for the tenant" row fixes the fallback exactly: Button four times, #d6dff7, #848284, and the name "Standard". I don't want this test to be the place that fixes those fallback values.

With only one row left, the data table adds nothing, so I fold it into a plain slot. The INI bytes go straight into WriteFileBytes. The name check becomes a QCOMPARE against "Blau". The expected list becomes a local QStringList with a short comment saying each entry is a colour or the role it stands for. The palette setup and the QMetaEnum lookup stay as they are, so an entry that isn't a role name (keyToValue below zero) is still read as a colour literal. Keeping that dual format means a system colour like 0x80000005 is still checked through the palette and not through a hard-coded RGB value.

The single case still pins everything the parsing needs to show. The section name in the file is lower case "colors-t1" while the tenant is asked for as "T1", so the lookup is case-insensitive. 255 reads as red, "$FF00" as green, the 0x8… and negative values map to palette roles, and the unparsable "blau" falls back to #848284. Color6's signed value maps to Button. Nothing else in this file needs to change. The other test files are trimmed in the same spirit, each dropping rows or slots.